The command-line tool kvrctl cannot calibrate a unit's inputs today. The 3-phase input calibration exists only in the graphical tool, so a unit cannot be calibrated from a script or on a test bench without it. I want a `kvrctl calibrate inputs` command. It should take the port options, a channel (1, 2, 3 or all) and the applied voltage and current references. It should read the unit, sample the channel(s) with progress shown, and report the averages. It should stop with a distinct exit status on a large deviation unless the user confirms it. Optionally it should save the calibrated setup as a file that can be downloaded afterwards.

The diagnostic command table in this file already holds commands such as serial, which reads the unit through ReadUnit inside a DeviceSession, runs under ScopedSeams with a quiet CliUser, and reports through Fail, UsageError and ShowProgress. None of these commands drives InputCalibration, the logic behind the calibration dialog. That logic already has a usable shape: AllInputsRange for the channel range, Open, SetReferenceText per channel and quantity, Run with a progress callback, Average, and Save returning a SaveResult. So I only need to add a command around it, not a second calibration implementation.

The difficult part is the deviation question. InputCalibration::Save asks the user through the seam with a Yes/No message box when a gain moves by more than 30 %. In a CLI, CliUser would leave that unanswered, which comes out as No. I could add a "force" parameter to Save, but that changes shared logic for the GUI too. Instead I wrap the seam in a small CalibrationUser decorator. With --yes it answers Yes to YesNo boxes and passes everything else (other boxes, beeps, busy state, password prompts) on to the inner CliUser. Without --yes, Save returns Declined. I map that to kExitQuestion, so scripts can tell "needs confirmation" apart from a real failure, and the message points to --yes. Any other non-Applied result is "nothing applied".

Argument handling follows the existing pattern. The action must be "inputs". TakeKvr100Address strips the address option first. A plain loop then takes --channel, --voltage, --current, -o and --yes, and anything unknown is a usage error. A value flag at the end with no value also falls through to "unexpected argument", which is acceptable. The channel must be exactly 1, 2, 3 or all. Both references are required, but I leave their parsing to SetReferenceText. Whether it rejects bad text, or whether Run or Save fails on it, still needs a look. For a single channel I take channel[0] - '1' and check it against last from AllInputsRange, because a single-phase unit probably has fewer inputs. I probably should also check the low end against first. If Open fails, the unit is busy.

The reading session is scoped so it closes before calibration begins. I need to check that InputCalibration opens its own connection through Open. Progress goes to standard error through ShowProgress against ProgressMax, and ClearProgress runs whether or not Run succeeds. After Run, I print one line per channel with the voltage and current averages, so the user sees them even if Save later declines.

With -o, the calibrated document is written through SaveDocumentFile (from SetupFile.h). I also include InputCalibration.h. The hint tells the user to download the file with --overwrite-calibration yes, since the download path probably protects calibration values by default. The help row gets the usage and a short explanation. I still need to check the order number 150 against its neighbours.

Tests should cover these cases:
- A missing or wrong action, a bad channel, missing references, and unknown arguments each give a usage error.
- A channel beyond the unit's range fails.
- Without --yes, a deviation above 30 % returns kExitQuestion and writes no file.
- With --yes, the same case applies and saves.
- The seam wrapper only auto-answers YesNo boxes.
- The averages are printed per channel with 1-based numbering.